Many tests that expect an Error repeat the same try/catch with ADD_FAILURE when nothing is thrown, and the WriterContract refusal test is one of them. The expectation that a call must throw should be written once, so each test reads as a single statement of what the Error must contain.

In RefusesWhatTheColumnCannotHoldAndKeepsEarlierRows, the bad row is written inside a try block. If no exception comes, ADD_FAILURE reports "no error". If an Error is caught, the test checks that its description contains the first five characters of the bad value. The same scaffolding is copied across other test files with small differences: some use FAIL instead of ADD_FAILURE, and the failure messages vary. I want a shared test helper, test::thrownBy in support/thrown.h, that runs a lambda and returns the Error it threw. The test body then becomes an Error binding followed by plain EXPECTs.

One subtle point is the no-throw path. The helper has to record a failure itself and still hand back some Error, because the EXPECTs that follow will run against it. That is acceptable because the failure is already recorded. After the call, c->record().close() still runs the same way as before. Every similar try/catch in the related test files switches to the helper in the same pass.